Reading an assessment's hazard table is slow on large tables. For every factor cell, the check that a value belongs to the risk method's scale re-reads and re-parses every entry text of that scale. A table of many thousands of rows pays this cost again and again. The check should give the same answers as today, but its cost should not grow with re-parsing the scale for each cell.

Today scaleValue parses the cell's number and then walks scale(method, factor), calling entryValue on each entry and comparing. As a result, every factor cell in a table's pass parses every scale text again with regional::parseFloat. The scales are fixed, and the same text always gives the same double. So the parsed values can be computed once and kept. I will build a function-local static table indexed by method and factor, filled on first use by a lambda. Each slot holds a QList<double>, and scaleValue only asks whether it contains the value. This also stays thread-safe for initialisation. A per-call cache keyed by text would also work, but it is more machinery than a fixed table needs.

For the edge cases, RiskMethod::None must not index the table. I map it to an empty list, so it still yields nullopt. This assumes the cast loops cover exactly the method values 0 to 3 and the factors S, P and E. I still need to check that these enum values match the array sizes. Exact double equality stays as before. A test should check that every scale entry is accepted under its own method and factor, that a near value is rejected, and that None rejects everything.